To join a game today, a player has to know the server's address and type it into the address box, or pick it from the addresses saved in the file. A player on the same local network has no way to see that a game is already waiting. Servers that are listening for a client should make themselves known on the local network. Clients should offer those servers in the address box, with each server's name shown as a hint, and drop them once they go away. While this happens, the text the player is typing or has chosen must not change.

Right now the address box is filled only by ComboFile, which clears Combo1, adds the saved entries and sets the edit text to the first one. SetSERVER starts listening and writes the waiting message. mnuClose_Click, onAccepted and the acceptFailed handler in connectNetwork all deal with the connection and do nothing about being found. The game already has a single shared port in the environment. The server will announce itself on the UDP port with that same number. A found server stays offered for foundServerLifetimeMs after it was last heard. The finder object gets built in the constructor with the machine host name, and connectNetwork will connect its found and lost signals to two new slots on Form1.

Announcing has to follow the listening state exactly. It starts in SetSERVER, in the branch where listening succeeds and the move number and castling are reset. It stops in four places: when a client is accepted, because the server is no longer waiting; when accepting fails; when the player closes the connection; and in FileExit. If any of these is missed, clients keep seeing a server that can no longer take them.

On the client side, I want found addresses to go into the same editable combo box rather than a separate list, so connecting works just as it does now. Saved entries and found entries have to be told apart. Otherwise losing a server could remove an address the player saved. I mark found entries with a boolean under Qt::UserRole. When a server is found at an address that is already listed, I leave the entry alone, except that a found entry takes the server's newest name. onServerLost removes an entry only when it carries that mark, so saved addresses are never touched.

The server's name travels as tooltip data on its entry. The name comes from the peer, and Qt renders tooltips as rich text when they look like markup. So I pass it through Qt::convertFromPlainText, which needs QTextDocument, and use an empty tip when the name is empty. This way a name full of tags shows up literally.

The part that needs the most care is that the box is editable. Inserting at index 0 into an empty box makes that entry current and replaces the edit text. Removing the current item also changes the text. In both cases the player's typing would be overwritten by network events they never triggered. A small helper wraps every change: it saves the line edit's text and cursor position, runs the change, and restores both only if the text actually changed. When it restores, it first sets the current index to -1 so that no entry claims the text. I add new entries at the top, where they are easy to see. ComboFile can stay as it is for now, although its clear() would also drop found entries. That probably needs a look if it runs while servers are being found.

Tests should check the following. A found address appears with its marker and its tooltip. A second found signal for the same address updates the tooltip but does not duplicate the entry. A saved address is neither marked by being found nor removed by being lost. Markup in a name is shown as plain text. The edit text and cursor survive an insertion into an empty box and the removal of the current entry. Announcing starts on a successful listen and stops on accept, on accept failure, on close and on exit.